Printing or exporting a long test report goes quiet before the first page appears. The pages are worked out in one uninterrupted pass, so the window does not respond, no progress shows, and the user cannot cancel. That phase should show progress, keep the window responsive and be stoppable.

Today PreparePages recalculates results, builds the result texts, plans the test report and then calls PartsOfPlannedPage for every planned page, all in one call. Laying out each page to count its parts is the slow part, especially with many tests and deviations. The report job only handles the window's events between drawn pages, which is too late for this work. The interface IReportPages gets the hook for it as well: a virtual Prepare(step) whose default does nothing. I will override it in CTestReport, call step(done, of) after each stage and after each planned page, and return false if step says to stop. PreparePages stays as a blocking wrapper that clears the prepared flag and passes a step that always goes on. An m_bPrepared flag keeps the report job from repeating the work when PaintPages prepares again.

A single page can still be long, and so can DeviationsApart inside PlanTestReport. So I keep an m_OnCountProgress callback that LayOutPlannedPage and DeviationsApart hand to CPageFlow, but only when there is no canvas. That way, counting reports progress between blocks and real drawing never does. A cancel noticed there only sets goOn, so the current page still finishes and the stop happens at its end. The callback has to be cleared after each use because it captures locals. Tests should pin down three things. A cancelled Prepare returns false and leaves the report unprepared. A second Prepare after success does no work. Counting with step gives the same pages as PreparePages.